Resetting the game between runs leaves the online highscores hooked up. The level-end score sender, the script settle hook, the highscore service and the highscores window all survive the reset. Everything the highscores install should be cleared on reset, so a fresh game starts clean and tests stay isolated.

ResetGame already clears the other global hooks and subsystems, such as BuildAction, the gameplay and end-screen links, achievements and the good person test. The online highscores now add new global state. InstallHighscores sets SendLevelTotal and a script settle callback that waits on the worker. Highscores() lazily builds a service that lives in a file-static pointer, and the window module probably keeps its own state. Nothing currently clears any of this on reset, so a later run could submit a level total through a stale hook or reuse the service and window from an earlier one.

I null SendLevelTotal, call SetScriptSettle(nullptr), and call ForgetHighscores and ResetHighscoresWindow. I use ForgetHighscores rather than StopHighscores on purpose. Stop waits on the worker and applies its results to profiles, which is exit behaviour. A reset should just drop the service. What ResetHighscoresWindow clears still needs a look. A test should show that after a reset, finishing a level submits nothing, HighscoresStarted is false, and no settle wait runs until InstallHighscores is called again.